When a long batch finishes while the user is on the profiles page, its result is announced twice: once in the page's banner and again in the studio toast. A result should be told only once. It should show in the banner of the page that raised it, and not also in the toast. Today's offscreen test expects the toast.

Today the test "ALongBatchShowsItsProgressWhereTheUserIs" waits for the view model to stop being busy and for `studio.batchProgress` to disappear. It then expects `studio.toast` to be shown. The wanted behaviour is that a result raised while the profiles page is shown goes to `profilesPage.banner` only. So this expectation becomes wrong once the routing changes. I update the test to wait, with `eventually`, until `profilesPage.banner` is showing, and then assert that the toast is not shown. The comment above the test also needs rewording so it says the result is told once, on the banner. The banner wait has to be `eventually`, because the banner may appear a little after the busy flag clears.

The routing itself probably lives in the studio view model, in the toast path: a message raised while the profiles page is current is handed to the banner and leaves the toast text empty. That needs a look. A separate window test covers the finer edge cases: closing the banner does not bring the toast back, and a result raised on another page shows in the toast only and is not repeated when the profiles page opens later. Here I only pin down the batch case.